On a large Blowfish-enciphered file, a record smaller than a page still costs a whole page read and deciphered on every miss. A key-order walk or scattered look-ups over a table bigger than the cache and its kept-page store decipher each page again at every visit. Those pages also push index pages out of the store. The cache should take such a piece straight from the file when reading the page whole would not pay. It should still read pages whole when they come back soon or when the file fits. The bytes returned must stay exactly the file's.

Today every read through the cache goes through Acquire. Read and ReadMany split a range into per-page chunks with ForEachPageChunk, and each chunk takes its page whole into a cache slot, or from the kept store, before copying out. With Blowfish pages that means a full page deciphered for a record a fraction of its size. When the file is larger than capacity plus kept limit and a walk returns to a page only after many other misses, the page has been evicted by then. The same work is repeated, and the store fills with data pages instead of index pages.

The owner, TUdbFile, can decipher a piece alone. Cipher feedback from the IV makes a byte depend only on its cipher text and the eight cipher bytes before it. So I give the cache a hook, OnReadPieces, that reads page pieces straight into the caller's buffers and may return false to decline. The cache decides when to use it. I considered simply always reading sub-page chunks alone on a miss. That would lose the case where records of one page are read one after another, or where the table fits in the store. The rule instead is to read a piece alone only when the page is neither cached nor kept and the chunk is less than a page. Two more conditions apply. Reading whole must not pay: the file is larger than the buffer budget, or there is no empty slot and the store is full. And the page must not have been met by a piece read within the last budget-many misses. A page seen again that soon would still have been held had it been read whole, so it is read whole then.

The recency note is only a miss stamp per page number, in a table built in blocks like the page-location table. It holds no page content, so nothing it holds can go stale across writes or other connections. The clock is masked to 31 bits. A wrapped stamp that passes for recent costs at most one page read whole. Each piece read advances the clock too, so pieces count toward "soon".

There are several edge cases. A range that spans two pages becomes two pieces. The owner may refuse for several reasons: inside a transaction, for other ciphers, without a key, without a view, or on a short read. The cache must then fall back to reading the pages whole, and ReadMany must still deliver every range. In ReadMany the pieces are gathered over all runs and handed over in one call at the end. A page with two ranges in the same batch should be read whole and both ranges copied from it. Open and Close reset the piece counter, clock, seen-table and pending pieces. TUdbFile must call SetFilePages at open.

The tests use a fixture of 64 pages with bytes that differ along each page, a cache of four and four kept pages. The piece callback copies from the file and can be told to refuse. One test pins the basic cycle. A first piece of page 20 goes alone and leaves the page out. An immediate second visit reads it whole. A whole-page read then hits. Three rounds over pages 30 to 49 stay pieces, since each round has more misses than eight, for 61 piece reads. A range across pages 55 and 56 yields two pieces with no page read.

A second test sets eight file pages. All eight then read whole until cache and store are full, and the ninth page goes alone. A third runs ReadMany over mixed ranges, once with pieces allowed and once refused. It expects a single callback, four pieces and page 10 held in the first case, and correct bytes in both. A long pseudo-random walk then checks every byte and keeps BuffersHeld within Capacity plus KeptLimit.